While the scene's textures are still being made, each paint asks for the next paint straight away. That extra paint draws the same picture again and delays the next new animation frame by a whole frame. The repaint should wait until the animations have advanced.

Right now PrepareToPaint attaches the textures. If FTextures is not Complete, it calls Viewport3D1->RequestRender at once so the full textures are picked up when they are ready. That render lands before the animations' next tick, so it redraws an unchanged picture. The sky, being the same twice, is kept, and the next new frame is held back. I'll delay the request instead. I'll hold a one-shot timer from the IOneShotTimerSource service as a member, FTexturesPaint, set to 20 ms, which is two 10 ms ticks of the animation clock. When the textures become complete, I reset it so no stray paint fires.

If no timer source is registered, I'll fall back to the immediate request rather than never repainting. Restarting the timer on each incomplete paint replaces the previous one, so only one paint is pending at a time. A test should check three things: no immediate render while the textures are incomplete, one render after the delay, and no render after completion.